Loading damaged serialised data returns error 13, but by then every token before the damage has already been handed to the record's LoadToken overloads. A failed Load therefore leaves the record half-changed. Damaged data should change nothing in the record, not even the tokens before the damage.

Today Load makes a single pass over the data. It checks each token's length against the bytes left and checks number widths. It then dispatches the token to LoadToken straight away, and the bool check (a value other than 0 or 1) happens inside the switch, just before the call. So the damage is only found once we reach it, and the earlier tokens have already landed in the record. Undoing that afterwards isn't possible in general, because LoadToken is virtual and the base class doesn't know what the record did with each value.

I'll split the loop into a private Walk that takes a flag. Load runs it once without handing anything on, to check the data, and again with hand-on only if that first pass succeeds. The bool check has to move ahead of the hand-on branch so the checking pass catches it too. Reusing one walker keeps the two passes in agreement. The header comment needs updating to match. The damaged-data test should now also assert that the recorder's mapTokens is empty in every case. Refused ids are still passed over as before.